When decoding an RLE picture, cancelling the decode is not always honoured quickly. The pass that works out which code row last writes each memory row never checks whether the result is still wanted. After the codes finish, the remaining rows, including every row no code writes, are handed to the sink without checking. For large pictures, a stale decode can keep producing rows long after the caller has lost interest. The decode should stop promptly at these points and report that it stopped, rather than emitting rows nobody wants.

Right now decodeRle does two walks over the RLE codes. The first fills lastWrite, and its row callback is a lambda that always returns true, so that pass runs to the end no matter what wanted() says. The second walk checks wanted() per row of codes and sets stale, which is declared only just before that second walk. The leave lambda, though, hands every memory row that became final (using doneAfter and done) to give() without asking. After the walk, leave(h) is called only after the stale/wanted test, so the last flush goes through unchecked. The final loop over rows with lastWrite < 0 also gives them without checking. In the worst case the last code row finishes every row at once, which makes that flush the whole picture.

My fix is to move stale up so both walks share it. The first walk's callback becomes one that records !wanted() into stale and returns its negation. If it is set after the walk, I mark out.stopped and return before the picture check. leave turns into a bool. Before each row it gives, apart from the first one in the current step, it asks wanted(), and on a no it sets stale and returns false. The second walk's callback returns leave(to) directly. The final flush folds into the stop condition as !leave(h), which runs only after stale and wanted() have passed. The untouched-rows loop asks wanted() before each give. I skip the check on the first row of a step because wanted() has just been asked by the caller, which keeps the checks down without leaving long unchecked runs.

One edge case: inside leave, codesRow is updated only on success. On a stop, the rows already given stay given and out.stopped signals the partial result. That fits, since sink.rows() is not returned on that path. The i > doneAfter[codesRow] test means only the very first row of a call goes unchecked.

Tests should cancel during the first pass and confirm no rows reach the sink and stopped is set. Another should cancel after a few rows when one code row completes many memory rows and confirm output stops there. A third should cancel among unwritten rows. Uncancelled decodes must produce the same rows as before.